The website-related sources do not follow the project's formatting rules. In the website entry code, the include of the web store header sits after the websync headers instead of in sorted order. Some calls run past the line limit, while others are wrapped even though they would fit on one line. The command-line web commands, the sync logic and the web app have the same kind of drift. I want these files to match what the project formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

Right now this file includes webstore/web_store.h after the three websync headers, although it sorts before them. The formatting of calls is uneven. The openSqliteWebStore call in openStore is split across two lines even though it fits on one, probably at a 100-column limit. Meanwhile the prompter.show calls that build a bw::Message::notice run past that width in openStore, ownWebsiteEntry and ownWebsiteTool. In ownImportSignups, the list of sheets is built with a concatenation that breaks at a different point than the formatter would choose, and the prompter.input call is wrapped by aligning its arguments. All of this looks like code written by hand and never run through the formatter.

Rather than fix each spot by eye, I'll apply the formatter to the website-related files together. That way the result is whatever the tool produces and it stays stable on the next run. Hand-tuning a few lines would only drift again. The same pass touches other files. In the CLI web commands, the same include moves, the webSync output is rewrapped, and each CommandRegistration puts its name and usage on separate lines. In the sync code and the web app, one-line function bodies such as utf8, refusal and now are expanded. The case labels in signupText get their returns on separate lines, and single-statement if/else branches move their bodies onto their own lines.

The risk is accidental changes in meaning, so I need to check a few things. When I rewrap the string concatenations in ownImportSignups, syncReport and loginForm, every literal has to keep its exact text and spacing, including the two spaces after the sheet id and the ", " before the entry count. The if/else chains in the login handler and the index page must keep the same pairing once braces-free bodies move to new lines. Reordering the includes should be harmless, but I should still make sure web_store.h does not rely on being included after the websync headers. It most likely does not, since it is the lower-level store.

No behaviour changes, so there is nothing new to test functionally. The existing tests for publishing, sync and sign-ups should pass untouched, and the user-visible messages should come out byte for byte the same. What should pin this down is running the formatter again, or running a format check if the build has one, over these files: it should report no further edits.